When an exit signal such as SIGTERM arrives while the program is starting, it either dies outright or gets stuck behind a set-up message box, like the one about a port it cannot bind. A signal during start-up should close any open box and let the program end in an orderly way once its window exists.

Right now this main installs no signal handling until the later point where the close is registered, probably once the main window exists. Until then every exit signal keeps its default action and kills the process mid-start. The set-up inside TKordelApp can also raise a modal box, and nothing ends that box when a signal comes. I could register the real close earlier, but there is no window to close yet. So I split the work. catchExitSignals goes first, before QApplication, because it only needs the pipe and the handlers. Once the app and the MessageBoxPrompts exist, closeOnExitSignals({}) creates the route with an empty close. Its notifier then runs inside a modal box's event loop, calls endPrompts, and marks the signal as waiting. When the real close is set later, setClose runs it through a zero-length timer.

A signal that arrives before the route exists stays in the pipe and is read once the notifier is up. The other program's main needs the same early catchExitSignals call. A test should send a signal while a port-bind box is showing, then check that the box closes and that the program ends after its window is made.